After the renumber screen finishes and its last message box closes, no window is active, so the keyboard does nothing until the user clicks the main window. The main window should get the activation and its previous focus back right away, so work can go on from the keyboard.

The renumber command runs THernummerForm modally. It ends with a message box ("2 source(s) are renumbered."), and that box closes over the screen, which then closes too. Without a window manager to hand activation back, none of the program's windows stays active, so key presses go nowhere. The fix belongs in two places. RunRenumberScreen should call activateWindow on the main form after exec returns and give focus back to the form's focusWidget. QtUi::Message should remember the window that was active before box.exec and reactivate it only when nothing is active afterwards and that window still exists and is visible. A QPointer guards against the window being deleted in the meantime.

The existing renumber test needs to show the form and activate it before it triggers the command. Otherwise there is no activation to restore. After the expected message text, it should process events and check that QApplication::activeWindow() is the form again.